The LogoStore and LinkStore tests each build their "base form with one change" helper as an identical inline lambda. That duplication means future table-driven form tests would copy it again. One shared way to make a modified copy of a base form is wanted, with test behaviour unchanged.

Today, in both LogoStore and LinkStore, the `with` lambda copies `base`, applies the caller's change to the copy, and returns it. The only difference is the form type, LogoForm in one test and HyperlinkForm in the other. So the logic is the same code written twice, and any new test over another form type would probably add a third copy. I'll lift it into a single file-level template, parameterised on the form type and the change callable. It takes the base by const reference and the change by value, works on a copy, and returns that copy. Deducing Form from the argument means neither test has to spell out its type.

I'm keeping `with` as a thin lambda in each test instead of rewriting the table rows to call the helper directly. That way the tables built with `with(...)` stay untouched and stay readable. Because `base` is still copied, the table entries can't mutate it. The expected names and refusal messages stay exactly as they are. The existing cases in both tests should pass unchanged, and that is the check here.